The profile drawing takes its selection from the track's own highlight state. It reads the highlighted section, that section's selected item and the track's selected child. The plan view's painter is instead handed the selection as a path. The profile should work the same way. The caller says what is selected: a section, or a wall or an altitude within one, shades that section, and an altitude also draws its trace bold, coloured by gradient when asked. Without that, the profile cannot be drawn, or benchmarked, for a given selection without first changing the track's state.

Today Draw reads track.HighlightedSection() and its SelectedItem to choose the bold trace, and Layout does the same to choose the slope-coloured trace. DrawSelectedSection reads track.SelectedChild to pick the shaded section. So the picture depends on state stored in the model, and a caller such as a benchmark has to call Highlight() on an altitude just to get a bold trace. The plan view already takes a TObjectPath, so the profile should take one too and stop touching the highlight.

I'll add a TObjectPath parameter to Draw, after the track, and derive two integers from it. The shaded section is the path's section unless the path is the whole track, in which case it is -1. The bold trace is the path's child only when the path is an altitude whose section lies within 0 and NumberOfSections(); otherwise it is -1. Passing plain integers into Layout and DrawSelectedSection, rather than the path, keeps those helpers simple and keeps the path-interpreting rules in one place. Layout's slope trace becomes the bold trace when SlopeColouring is on. Draw already checks bold against samples_.traces, and DrawSelectedSection checks s against starts_.size(), so an out-of-range child or section still draws nothing extra.

The header includes model/object_path.h, and its usage comment and the opening description change. Every caller of Draw needs the extra argument. The benchmark passes TObjectPath::Altitude(5000, 3) and drops the Highlight call. The window that owns the profile probably has to pass its current selection; that still needs a look. Tests should pin three things: a track path shades nothing, a wall path shades its section without a bold trace, and an altitude path with an out-of-range section draws no bold trace.